On text pages, a paragraph's last line can land alone at the top of a new page, separated from the rest of the paragraph. That looks careless in a printed book; the whole paragraph should read as one piece. The last line should always carry at least one line of its own paragraph with it onto the new page.

Separately, this section, the picture page and the descendant schemes each work out the printable area and the room kept above the bottom margin on their own. They should share one definition, so every section keeps to the same margins and the same bottom room.

Today FlowText keeps a running y and calls PlaceBlock before every wrapped line. It asks for the line height plus a 10 mm reserve (kFlowReserveMm) and jumps to continueAt on a new page when that does not fit. Because each line is placed on its own, nothing stops the final line of a paragraph from being the one that crosses to the next page. That leaves a one-line widow under the continuation point. Empty paragraphs also go through PlaceBlock with just the reserve before advancing 2 mm. DrawPicturePage builds its left, right and bottom edges by hand from LeftMargin, PageWidth, RightMargin, PageMarginBottom and the same 10 mm.

I want one object that holds the page's frame and the flow position, so these sections stop repeating the arithmetic. That object is PageFrame, with its Y, its continuation point, Left, Right, Width, Bottom and a FlowLine step. The schemes and the refusal note in TextColumnFits are moving to it as well. Here that means building a frame from draw, setting its continuation to continueAt and its Y to the incoming y. The width then comes from frame.Width(). The 10 mm constant goes away from this file, since the frame's Bottom probably already keeps that room. I still need to confirm that PageFrame's bottom matches the old PageHeight minus bottom margin minus 10 mm, so picture pages do not grow or shrink.

For the widow, the cheapest rule that needs no look-ahead across pages is this. When drawing the second-to-last line of a paragraph, ask FlowLine for room for two line heights instead of one. If both do not fit, that line moves to the new page and the last line follows it. Every other line asks for a single line height. I prefer this to measuring the whole paragraph or keeping whole paragraphs together. Those would waste page space and could never place a paragraph longer than a page. The schemes' FlowLines gets the same rule, so the behaviour stays consistent.

Edge cases. A one-line paragraph never matches the index lines.size() - 2, so it asks for one line as before and can still start a page; it is not a widow. A two-line paragraph asks for two lines on its first line, so the pair always stays together. Empty paragraphs now just advance frame.Y by 2 mm with no page check. If that pushes Y past the bottom, the next real line's FlowLine starts a new page anyway, so no text is drawn below the margin. A trailing blank at the end of the text simply leaves Y low, which seems harmless.

TextColumnFits now takes the frame instead of a width-independent top and note position. Its room check uses the frame's bottom and continuation, and the refusal note is placed through the frame. So FlowText passes the frame and drops the separate continueAt/y arguments. DrawPicturePage takes Left, Right and Bottom from a const frame. Its right edge was effectively PageWidth minus RightMargin, which Right() should reproduce.

A test should place a paragraph so that only its last line would overflow, and check that the second-to-last line moves with it. It should also check that one-line paragraphs still fill down to the bottom, and that picture bounds match the previous values. Finally, a column too narrow for the font should still produce the refusal note and draw no text.